Mapping table rows quietly drop extra numbers today. A row with more values than its table has columns, such as a RETENTION row reading "6 7" or a QBN_N row with five values, loads without a word, and the stray number is lost. A PRECIP_CONC line with one concentration too many, or with a non-finite value like "inf", is also accepted. This hides real mistakes in input files. Such rows and lines should be refused with a message that names the table, the file, the line, the ID and the offending word. Words that are not numbers after the values should still count as remarks.

The row scanner reads the ID and then k values, starting at column 87 and going word by word. Each value has to be one whole finite number. Once the k values are read it resets the fault and returns 1, and it never looks at the rest of the line. So "6 7" in a one-column RETENTION table reads as 6, the 7 disappears, and the user gets no hint that the file does not match the table. The PRECIP_CONC reader has the same blind spot, and its signature takes no table file or code, so it has no way to report anything even when it spots a problem.

My approach is to pull the word-splitting loop out of the scanner into a small helper, word_at, which returns the next word and moves the index past it. The value loop then calls it k times. After the loop I call it once more. If that word is empty, or does not parse as a strict double, it is a remark and the row is accepted as before. If it does parse, the row is refused. I mark the fault with a new extra flag, put the word in the fault, and set the column to k+1. The row reader then prints "line N: ID X has more values than the table's k ("w" follows them)." I also thought about refusing any trailing text at all. That would break files that annotate rows with remarks, so only a trailing number counts as a value the table has no column for.

Tabs count as separators, so "6 0.5\t-1e-3" has to be caught too, with "-1e-3" as the reported word. The plain "missing column" path stays as it is: a row one value short still reports ", column k of ID n is missing." Only the first word after the values is checked, so "6 remark 7" passes, because "remark" comes first.

For PRECIP_CONC, read_precip_conc_line needs the table file name and code so it can print "in table QBN_N of the mapping table file …, line 5: …". It should return false on refusal and leave the target untouched. That means parsing into a temporary first and copying only on success. Missing values still read 0, so "0.1 0.2" gives 0.1, 0.2, 0, 0. A fifth number is "one value too many; the table takes 4", and "inf" is "not finite". The callers have to stop reading the table when it returns false. The header comment in the declarations file needs updating to describe the new contract. The contaminant reader's own PRECIP_CONC and PARTITION lines get a matching check, probably through separate code, with messages about holding more than one value. Those are covered in the quality-input tests.

The tests should use a small ID grid where cell 4 holds ID 2. For accepted rows, the read returns 1, no error is raised, and cell 4 gets ID 2's value. For refused rows, the read returns 0, one error is raised, the message names the table and the file, and the destination cell keeps its -1 sentinel, which shows a refused table fills nothing.

The PRECIP_CONC test should call read_mapping_table directly with a rain vector. It should check each concentration, and check that the data rows after the line are still read from the same file. On refusal it should check that rain[1] is untouched.